Opening a recording currently loads the whole file into memory, and files over a fixed size are turned away, yet a sleep lab's EDF file with many fast signals can run to hundreds of megabytes. Large EDF recordings should open without the whole file in memory. A file no format reads should get a message saying what it looks like.

Today the EDF header declares IsEdf and ReadEdf over a span of the whole file's bytes. The file-format table's `read` takes the entire content the same way, so the opener has to load everything and refuses anything past a 1 GiB limit. The reader is being reworked to fetch one data record at a time from a source, with a cap on any single record's size. Recognition only ever needs the first few kilobytes, so IsEdf now takes just the head and the parameter is renamed to say so. I add a ReadEdf overload that takes a ByteSource and keep the span version, probably as a thin wrapper, so existing callers and tests still work. The header comment also notes that data records are read one at a time.

The ring-file header gets the same treatment, since FileFormat's `read` now takes a ByteSource. The header reading itself splits in two. First the size is worked out from the fixed part, and that step reports a file that ends inside its fixed header. Then the whole header is parsed. `records` can no longer be counted from the bytes on hand, so it holds what the header declares, or the most a std::size_t can hold. Tests should pin down that the span and source overloads give the same outcome on good files, on files cut short mid-record, on files whose record count is -1, and on a header that claims a record larger than the cap.